A dry run keeps its own picture of the folder: names it has handed out and names it has moved files away from. When finished entries are cleared and a file comes back for another dry run, that stale picture skews the result. The preview could report a name as taken or free when the folder says otherwise, or hand out a needless " (n)". Clearing finished entries should also reset the dry run's view for those files, without races between threads.

Today FileMover::preview checks whether the target exists on disk, unless previewedAway holds it, and whether previewedPaths already holds it. On success it records the new name, marks the source in previewedAway, and removes the target from that set. Apart from that removal from previewedAway, nothing ever takes entries out of these sets again. So after Renamer::forgetFinished clears its entries, a file that is processed again still counts as "moved away", and its old preview name still counts as taken. I am adding a forgetPreviewed method that drops the given paths from both sets. forgetFinished will call it for each finished entry's absolute source path and for the new name joined to the entry's directory, which needs QDir there. I am not clearing both sets wholesale, because entries that are still pending keep valid claims.

forgetFinished runs under Renamer's own mutex, and preview is probably called from worker threads. So I am guarding both sets with a previewMutex and taking it in preview before the existence check as well as in forgetPreviewed. The header needs that member and the declaration. A test should run a dry rename, call forgetFinished, then preview the same file again. It should get the plain name, not " (2)", and it should see TargetExists where the file is still on disk.